When an input file has a few packets with corrupted time stamps, for example one audio or video packet stamped hours away from its neighbours in a format whose time stamps should not jump, conversion goes badly wrong. The output may be padded with huge runs of duplicated pictures or silence, or the run may keep going far beyond the input's real length. Such stray time stamps should be recognised as damage. They should be ignored, with a warning, while real pauses and genuine discontinuities still work. A run whose output grows far past the expected length should stop with a clear error rather than keep writing output.

Today the demuxer's Place moves each packet's time stamps by the input's offset and scale, and handles discontinuities. For formats whose time stamps may jump, a jump beyond the threshold moves the input's offset. For every other format a packet stamped far from where the input actually is passes through unchanged. Downstream, the encoder's video sync and the audio filter's Sync treat the resulting gap as a pause and fill it with duplicated pictures or inserted silence. One damaged stamp can therefore turn into hours of output.

I want the demuxer to know where the input is. I'll keep last_dts_, the decoding time of the last picture or sound packet in run microseconds. It is unknown at first, when it falls back to the container's start, and unknown again after a seek, so a ForgetTime call is needed wherever the run seeks. A packet further than kStrayMicros, one minute, from that time in a non-jumping format is dropped as stray, and its stream's time follows on from its last packet. A stream that merely pauses must not be punished, and neither must an input whose streams all jump together. So I'll remember the stray stream and its delta in stray_stream_ and stray_delta_. If another stream of the input then lands far off by the same amount, it is a real shift and the offset follows. The existing discontinuity branch moves into FollowDiscontinuity and the new check goes into DropStrayTimes, which keeps Place readable. The per-stream stray_reported flag means the warning is logged once.

The constructor also needs to know whether the input was read from its start rather than sought at open, because a sought input's first packets legitimately sit away from the container's start. Every construction site of TDemuxer has to pass AFromStart.

The demuxer alone is not enough, because damage may slip past it, for example in a single-stream file. So I'm adding LongestFilledGap to the run settings: a minute, or the expected output duration when that is longer. The encoder and the audio filter close any gap beyond it instead of filling it, and warn once. As a last resort, CheckOutputTime aborts once any output stream passes twice the expected duration plus 60 seconds. For that, the run settings need expected_duration, filled from total_output_duration_.

Tests should cover several cases. A single audio packet stamped an hour ahead in an interleaved file is dropped, with one warning and no silence inserted. All streams shifting by the same large amount moves the offset instead. A stream that pauses for less than a minute still gets its gap filled. After a seek, the first packet does not count as stray. A synthetic input whose output runs far past the expected length stops with the error naming both clock values.